The tool that draws the bitmap font sheet calls FreeType directly. That ties it to a library we don't want to require on every system, and it blocks building the tools on Windows alongside the rest of the port. The sheet should come out the same as it does today: same glyph shapes, same fit to the face, same errors for a missing glyph. It just shouldn't depend on FreeType itself. Rendering an outline font should go through the platform layer, so each system can supply its own rasteriser.

Today draw_font_sheet starts a FreeType library, opens the face from font_path, and sets the pixel size to RENDER_PIXELS. It renders 'H' as a reference and then renders each character of ALPHABET. The local render() loads the glyph unhinted and without bitmaps, and rejects anything that is not an outline. It emboldens the outline by EMBOLDEN * RENDER_PIXELS * 64 in 26.6 units, renders at normal mode, and copies the rows into a Rendered struct that holds width, rows, left, top and a coverage byte vector. fit_to_face then samples that coverage through Rendered::inked, which counts a point as ink where the byte is at least 128.

The problem is that FreeType types run through the whole file: FT_Face in render(), the bitmap pitch handling, and the library and face lifetimes in draw_font_sheet. The other platform work in this round moves system-specific pieces behind platform headers: the test GL context, the Windows multimedia timer tick logic, and byte-exact stdout. So the natural fit is a platform outline-font interface. It opens a font at a pixel size, produces a glyph's coverage with the same width, rows, left, top and coverage fields, and closes the font. The tool keeps everything that is its own: the fitting, the subsampling and the shading.

I could keep Rendered and fill it from the platform call. But that would only duplicate a struct the platform already has to define. Instead I'll take platform::GlyphCoverage directly and turn the member inked() into a free function over it, with the same floor, bounds check and 128 threshold. fit_to_face then needs only its parameter types and the one call changed. I'll pass the embolden amount in pixels, as EMBOLDEN * RENDER_PIXELS, rather than in 26.6. The unit conversion belongs to whichever backend does the rendering, so the FreeType backend will need to apply the factor of 64 itself. I still need to confirm that it does.

For errors, opening now reports through the error string passed into open_outline_font and returns null. Failing to start the library, open the file or size the font presumably all land there, so the tool just returns false. The reference glyph failing sets "the font has no outline for 'H'" straight away, not after the loop as before. The message is the same, but the flow is simpler. A missing alphabet glyph still names the character and stops the loop. Cleanup becomes a single close_outline_font, reached on every path after a successful open, which replaces the old null check on the face.

One naming wrinkle: the file already has its own draw_glyph(Mask, Image, x, y) in the anonymous namespace, and the platform function is also called draw_glyph. I'll always qualify the platform one. The local call takes a Mask, which is a std::array, so overload lookup stays unambiguous. The cstring include goes away along with memcpy. The FreeType headers go, and the build for this tool should probably stop linking FreeType directly and link the platform library instead, which still needs checking.

For tests, the main point is that the sheet is unchanged on the FreeType-backed platform, so comparing a rendered sheet against a known good one is worthwhile. It also helps to check that a nonexistent font path makes draw_font_sheet return false with a non-empty error, and that a font lacking one alphabet glyph reports that character by name. Those same checks should pass against a Windows backend once it exists, which is the point of the interface.